The View Charts window keeps its own copy of the transaction lines and patches it on every ledger change. Instead it should take its figures from the books' per-period figures that the ledger already keeps. A saved entry must still redraw the charts without rereading the transaction file.

Today ChartsWindow holds a LiveChartLines. It reads every line once, then applies each ledger change to its private copy. On every change it calls Compute, which runs ComputeLiveCharts on lines_.Books() with program_.clock().Today() and counts the calls in computed_. The copy duplicates bookkeeping the ledger now does itself in its figures by period. So I am replacing LiveChartLines with a LiveChartsWatch that observes the ledger, recomputes the charts when made and after every change, and exposes charts() and set_on_change. The window then only holds the watch, passes watch_.charts() to ChartsView, and calls view_->update() on change. It no longer needs program_, Compute or computed_, and the header accessors shrink to watch() and view().

The tests need to follow. Instead of comparing against the copy's books, they should compare the watch's figures with ComputeLiveCharts over the lines read afresh from the ledger. They should check this after an append, rewrite, void, delete and move, and expect at least five change callbacks. The old count and whole_reads checks go away with the copy. Any other users of lines() or computed() probably need a look too.